Today a save that writes several files (dirty included files plus the main file) writes them one after another. If a later file turns out to have been swapped or replaced since the document was tied to it, the earlier files are already overwritten, and the save ends half done. The check done before the first write narrows this gap, but the files are still filled and renamed one by one. Multi-file saves should be all-or-nothing wherever the refusal can be detected in time: one refused file should leave every other file as it was.

Right now each included file goes through write_included, which calls write_file_atomic_no_links. Each of those write paths runs replace_in in its folder: it checks the tie, fills a temporary file, and renames it over the target. check_tied_files runs once over every file beforehand, but there is still work between that check and each rename. Worse, a fill can fail partway through the sequence, such as on a full disk or a permission error. Either way the earlier renames have already happened. The fix is to separate the rename from the fill. The other file already splits replace_in into fill_beside and a rename step, so I can build on that here.

I'm adding a WriteBatch class to this header with three stages. First, add fills each temporary file next to its target and checks the tie the same way a single write does. Second, check_ties goes back over every tie after all fills have succeeded. It reports the index of the first failure so the caller can name its path. Third, commit(i) checks that file's tie once more and then renames it. The batch keeps one open directory descriptor per folder in dirs_, deduplicated through dir_index_, so files that share a folder share one open. Any entry still pending when the batch is destroyed gets its temporary file unlinked. Moving the tie-check loop out of the per-file functions seems cleaner than passing a "don't rename yet" flag through write_file_atomic.

I still can't make the renames themselves atomic as a group. Because commit rechecks just before each rename, a swap that happens in the middle of the commit phase is caught, but only after the earlier files are already in place. That is why the header comment says "wherever the refusal can be known in time". swapped_file_error no longer claims "nothing was written" and now carries an extra flag instead, so the caller has to word this case itself. The callers need rewriting around a plan of writes, and holds_already lets them skip files whose text is unchanged. Tests should cover these cases. A swap on a later file, detected during add or check_ties, must leave earlier targets untouched and leave no temporary files behind. Two files in one folder must work correctly with a single open. A successful commit must renew each record.